Large requests, such as copying a big string into the call arena, are currently served from the ordinary bump blocks. Such a request leaves the rest of the current block unused and pushes the next block's size up past it. When the most recent allocation is a large one, it also cannot grow where it lies. Arenas kept between calls should also hold a bounded amount of memory that can be reused. Requests of 1 MiB or more should therefore be handled apart from ordinary ones, and the newest of them should be able to grow in place. Resetting an arena should keep at most a given byte budget spread across its blocks, and a reset must never fail.

Today the Arena keeps one chain of blocks, with head_ as the newest. alloc bumps within head_ or asks newBlock for a block of at least size + align. resizeInPlace only works when the most recent allocation lies in head_, and only within that block's existing capacity. reset(retain) keeps the newest block, up to retain bytes of capacity, and frees the rest. A multi-megabyte text copy therefore lands in a bump block. It wastes what that block had left, and according to the growth policy it probably makes the next bump block double past it. That allocation also cannot be extended through the child's resize.

I want two lists: bump blocks as before, plus a large list for requests of at least 1 MiB. A third pointer, last_block_, records which block holds last_, so resizeInPlace and freeLast no longer assume head_. Large requests share the newest large block while they fit. This way the single block that a reset keeps can serve the next call's large requests, instead of every big request mapping its own block. When the most recent request ends the newest large block, resizeInPlace can ask the child to resize that block. I considered simply raising the bump block size, but that still wastes memory and gives no in-place growth.

reset becomes reset(budget). The bump list keeps min(its capacity, budget) as one block, and the large list keeps min(its capacity, whatever budget remains). If the child refuses a resize, reset falls back to allocating a fresh block. If that allocation also fails, the newest block stays as it is, so nothing is lost. The move assignment must also transfer and clear large_ and last_block_. capacity() has to sum both lists, and the bump and large capacities should be visible separately so they can be checked. Overflow checks are needed when computing kHeader + size + align and the resized length. I still need to check the callers of the old reset, probably in the code that pools call arenas, because the argument now means something different.

The tests should use a counting child allocator that can refuse resize or alloc. They should check that the bump list is served first and the large list second, that the total never exceeds the budget, that the kept blocks remain usable, and that nothing leaks after release. For the refusal cases, the capacity should come out at exactly the budget when allocation still works, and stay unchanged when it does not. A final test should show that a 1 MiB request from the page allocator can grow in place.